Several tests still set parameters by reaching into the processor's parameter tree by string ID, such as "Dry" and "Decay". Elsewhere the suite already uses the shared index-based helper. That leaves two ways of doing the same thing, spreads parameter IDs through the tests as literals, and means a renamed ID breaks tests in scattered places. Other test files also repeat their own parameter-filling loops, or build a reference engine by hand. The test code should set parameters one consistent way, through the common support helpers, with no duplicated setup.

In the preset menu tests, parameters are set by calling open.processor->parameters.getParameter("Dry") or getParameter("Decay") and then setValueNotifyingHost. The same tests already read values back by index through getParameterValue(dryIndex) and getParameterValue(decayIndex), so each test writes by string and reads by index. The support file already has setParameter(p, index, value), which looks up parameterIDs[index] and calls setValueNotifyingHost. Switching to it keeps the behaviour the same and puts every ID lookup in one place. A mistyped string literal would probably return a null parameter and crash, whereas an index constant fails at compile time.

I considered leaving the string calls in place and only documenting the convention. That fixes nothing, and the screenshot test has the same pattern for "Decay" and "Stereo". So I convert those calls to setParameter with decayIndex and stereoIndex as well. While I'm here, I'm clearing up two duplications. One file defines a local setEveryParameter that sets 0.01 * (index + 1) on every parameter. A second file has the same loop inside setDistinctState. I'm moving setEveryParameter into the support source next to setParameter and having both callers use it. The declaration probably also has to go into TestSupport.h. In the processor tests, the stereo-on-mono test builds a right-hand ReverbEngine by hand exactly as ReferencePair does, so I'm replacing that with ReferencePair(richSound, true) and using its right engine. The rate argument of ReferencePair is never passed a value other than its default, so I'm dropping it along with its setSampleRate branch. The support file's ReverbEngine include probably becomes unused, but I still need to check that.

No new behaviour needs a test. The existing assertions already pin the expected results: the Decay value comes back as 0.3 after loading, Dry returns to 0.1 when stepping backward, and long names still round-trip. These tests should pass unchanged after the refactor.